When the dialogue asks for the mirror and the answer is none of Y, X or F (a lower-case "y", a blank before the letter, an empty line, or something like "no"), the tool echoes " error!" and writes the map without a mirror. Nothing on standard error says so, so the slip is easy to miss. It should warn, quote the answer as typed, and suggest the intended letter when one is evident. Also, when a table's records stop partway through an x plane, the short-table warning should say that the table ends early at a named knot and may be cut short.

Today an unrecognised mirror answer only produces the " error!" echo on standard output, and the conversion goes on with no mirror. The transcript test already covers the "lower case" ("y") and "empty answer" cases, but it only checks standard output, because standard error stays silent. Someone who typed "y" or " Y" gets a mirrorless map and has no reason to look at the transcript. The echo itself has to stay as it is, since the transcript format is fixed. So the warning belongs on standard error, and the " error!" line does not change in any case.

The warning should quote the answer exactly as read, including an empty string and leading blanks, so the user sees what went wrong. It says the answer "is not Y, X or F: the map is written without a mirror". When the answer, with leading blanks trimmed and case ignored, begins with one of the choice letters, it adds "; did you mean Y?" or "X?". So " xz" suggests X and "y" suggests Y. "no" and "" get no suggestion, because nothing points to a choice. I prefer a hint over quietly accepting lower case or trimming blanks. Accepting them would change what the mirror dialogue means, and the catalogue of refusals shows that --strict turns this same text into an error (" Y" and "y" included). That only makes sense if these answers stay wrong and are reported, not silently mapped.

In the transcript test, each dialogue case gets a warning string, empty for the accepted answers. I compare the start of standard error with it rather than the whole stream, because the wall check can add lines about the planes afterwards. For the cases that expect no warning, I assert that "mirror answer" does not appear at all. This way a correct Y, X or F answer is pinned to stay quiet, not just left unchecked. I add the "blank before the answer" and "no choice at all" cases so both the suggestion path and the no-suggestion path are pinned down.

The second part is the short-table warning under --no-grid-check. The existing case, with Nx too large, ends on a whole x plane and asks "is Nx too large?". When the records instead run out inside an x plane, for example with Nz one too large (counts 2, 1, 3 and four records for six knots), blaming a count is misleading. The honest message is that the table ends early at knot (2, 1, 1) and may be cut short. The count part of the message ("holds 4 records for 6 knots; the last 2 knots have no record and are written as zero") stays the same, and only the tail differs depending on where the records stop.

The catalogue also expects a plural-aware version of this ("the last knot has no record") under --strict, and a similar tail for --mesh=auto. So the wording should come from one place, and I should check that the singular form follows the knot count. The new grid-check case pins the exact full sentence, including the knot coordinates.